Renaming an animation should mark the document modified only when the name really changes, and that should be decided the same way as for every other edit: by what the edit kept and finds changed when it closes. Today the rename command compares the names itself and announces whether it stored, so an enclosing edit cannot judge or undo the rename. The create, delete and copy commands also announce their change instead of adding it to their own edit.

Today OnRenameAnimation compares the old and new name strings and announces CDocumentChange::Animations() with SetStores(renamed). Whether the edit stored is now the close's finding from what it kept, whatever the change it is told says. On that rule an Animations change with nothing kept stores nothing by its kind alone, so a real rename would no longer mark the document modified. I open an edit before SetName and call edit.KeepAnimationName(m_pCurrentAnimation), so the close can compare the kept name with the new one. Then I add Animations() to that edit. Announce plus my own string compare is what the code suggests, but that would be a second rule beside the close's. It would also get a rename that an enclosing edit later reverses wrong, and it would leave nothing for a cancel to restore, though whether the kept name goes back on a cancel still needs checking. The early returns before this point run before the edit opens, so an abandoned rename opens nothing.

A name given again must still refresh the combo. The Animations change is not empty, so CloseEdit still publishes it, just with nothing stored. Create, delete and copy already hold an edit named edit, so they add Animations() to it directly instead of announcing it. Tests should pin three things: renaming to the same name leaves the modified flag false yet still publishes Animations; renaming to a new name sets it; create, delete and copy each still set it.